Several Russian window texts no longer match what the game does. When a player file is damaged, the notice says the player starts afresh, but that player is actually dropped from the list. The end-of-story reset dialog offers only "cancel" as the alternative, which sounds like backing out of something, when declining really means carrying on. Its question is also one long line. "Экран" is a vague label for choosing a video mode, and the pause menu's "Заново" does not say that only the current day restarts. The wording should say what actually happens, so players are not misled.

RussianWindowTexts maps keys to Russian strings. A few of those strings now promise the wrong thing. notice/profile_set_aside says the player "начнёт заново", but in the English table that same notice is being changed to say the player is no longer on the list. The Russian text has to match. I'm also rewording notice/profile_list_set_aside so it says plainly that each player's progress is kept, which matches the English "each with their progress". The reset dialog window_reset_profile is being switched from common/cancel to a new key, reset/keep_playing. So the Russian table needs that key, "Играть дальше", or the button would probably fall back to a missing-text placeholder. I'm adding it right after reset/confirm, to mirror the English table.

The reset/question string gains a "|" between its two sentences, in both languages. The notice strings already use "|" ahead of %KEPT%, so it is probably a line break in these texts. Splitting here gives the short dialog a clear headline and a separate question. I'm choosing to add a dedicated key rather than relabel common/cancel. That text is probably shared with other dialogs, where "Отмена" is still correct.

The remaining Russian-only edits are "Разрешение" for options/video_mode and "Начать день заново" for game_menu/restart. The second one tells the pause-menu restart apart from the whole-story reset and from continue/restart. The longer labels may not fit their buttons, so I still need to check the widths of the options and game menu layouts. A test should check that every key in the English table also exists in the Russian one, reset/keep_playing especially. It should also check that %FILE% and %KEPT% survive in the reworded notices, and that reset/question contains exactly one "|".